Several test files each carry their own private copy of a routine that zeroes the serial link globals between tests. The copies have already started to drift: one also clears LastCommandSent and the others do not. I want one shared reset that every fixture uses, so that link state is cleared the same way everywhere.

In this unlock fixture, SetUp and TearDown call a file-local ResetLink that sets ComPort, DTMFComPort, WhichSend, SerialDelay, DTMFDigitDelay, TxTemp, PortOpenFailed and CommError to zero. The erase-macros, clock and manual-send tests define near-identical resetLink helpers in their own anonymous namespaces. The manual-send copy also clears LastCommandSent, so the copies are already inconsistent. Any new link global would have to be added in four places, and a miss would leak state between tests.

I'll move the reset into a shared test helper header, link_reset.h, exposing ResetLinkSettings, and delete every local copy. The fixtures keep calling it at the same points in SetUp and TearDown. The shared version should be the superset, clearing LastCommandSent as well as the eight zeroed globals. That only adds cleanup for the other fixtures and takes nothing away from the manual-send ones. The helper's source still has to be added to the test build. The existing unlock, erase, clock and manual-send tests should keep passing unchanged.